The test for the main window's Replace command in a project with several open editor windows looks up "Replace1" by name. Editor windows can have their own menu item with that name, so the test may drive an editor's Replace and never check the main window's own command. It should exercise the main window's Replace, confirm that it is enabled, and confirm that its dialog offers project scope with "this file" unavailable.

Right now TheMainWindowsReplaceChangesOpenPagesInTheirWindowsAndTheOth... opens the dialog through FrameItem("Replace1"). I haven't confirmed how FrameItem searches, but if it takes the first child of Frame with that object name, and editor windows (TEditForm) probably sit under Frame as children with their own Replace1 action, then which action it finds depends on child order. The test could pass while the main window's own Replace is broken or disabled. I'll add a fixture helper, FrameOwnItem, that walks Frame->findChildren<QAction*>(name) and returns the first action with no TEditForm anywhere in its parent chain, or nullptr if there is none. Filtering by ancestry needs no knowledge of how the editors are built, which filtering by object-name prefix or by menu would.

The test should then assert that the action exists (ASSERT_NE, so a missing item fails cleanly and does not crash), that it is enabled, and inside the dialog that RadioProject is checked and RadioThis is disabled. The main window has no single current file, so "this file" should not be offered. If the main window's action turns out to be disabled, or RadioThis is enabled, the product code needs a look too. The other expectations stay as they are: the prompts about the removed page and about not finding "cat", and the typed replacement.